When a save can be done in place, the saver reads the edits through one open of the file and then opens the path a second time, by name, to write them. In between, the path can come to name a different file, and the bytes end up somewhere other than the file the edits were made from. The in-place write should go to exactly the file the edits were read from. A path that names a directory must still be reported as missing, and the other error messages should stay as they are.

Right now `QMKSafeSave::save` builds a `QMKEditStream` on the path, which opens it read-only. It takes `originalStat()` from that descriptor and bails out through `missing()` if the file is not regular. On the in-place branch it then calls `::open(givenPath, O_RDWR | O_CLOEXEC)` on its own and checks `identify(givenPath)` against `before`. That check looks at what the path names, not at what the new descriptor refers to. If the path is swapped between the open and the check, and perhaps swapped back, the descriptor can point at a file other than the one the old bytes came from. Then the rollback bytes from `edits.originalBytes` and the `pread` of the tail do not match what gets written. There are also four hand-written `::close(fd)` calls, three of them on early returns, which are easy to get wrong.

My plan is to let the stream open the file read-write from the start and write through its descriptor. I'd give `QMKEditStream` an `Access` argument that defaults to `ReadOnly`, and add `ReadWrite`, which selects `O_RDWR`. `save` then takes `edits.originalFd()` on the in-place branch. Reads, verification and writes all go through one descriptor, tied to `originalStat()`. The `identify` check stays, so we still refuse when the path no longer names that file. The stream owns the descriptor, so every manual close goes away. I prefer this to reopening and comparing the new descriptor's `fstat` with `st`. The reopen would only recreate a race that the single descriptor avoids entirely. The stream's documentation should say it still never writes itself; only the caller writes through `originalFd()`.

Opening read-write changes a few edge cases. A directory used to open fine read-only and then fail `S_ISREG`, giving `missing()`. `O_RDWR` on a directory fails with `EISDIR`, so I map that errno to `missing()` to keep the result the same. Other failures still fall through to `NotWritable` with "the file cannot be read." A read-only file is caught by the earlier check, but on a read-only mount or under unusual permissions the open might fail where a read-only open used to work. Such a case now gets that same message, which is probably acceptable but worth a look. The descriptor carries `O_NONBLOCK`, which a regular file ignores. Callers that use the stream elsewhere keep the read-only default.

Tests should show that an in-place save still changes only the differing bytes, and that the rollback on a verify failure restores the original. They should also show that a directory path still reports missing rather than NotWritable. Replacing the file at the path mid-save should give ChangedMeanwhile and leave both files untouched.